The web server has no pages for viewing or managing queues; today only account and access-settings pages exist. We want queue pages served the same way, set up when the server starts and torn down when it stops, so administrators can work with queues through the browser.

At present StartServer initializes VAccessSettings and VAccountPages before building the Router, and StopServer closes them next to VIPLists. Nothing registers any queue-related page, so the web layer cannot answer for queues. The queue pages module needs the same lifecycle as the account pages: init during startup and close during shutdown. I am placing VQueuePages::init directly after VAccountPages::init, which keeps it ahead of the Router's restoreSettings in case routing or pages look it up. I am placing the matching close next to VAccountPages::close in StopServer. This follows the existing pattern rather than lazily creating the pages on first request, so startup and shutdown stay symmetrical and predictable.

The queue pages probably need to know who is logged in, so VHTTPInput exposes loginName() as an override that returns loginName_. Tests should check that the queue pages are reachable after startup, that they see the session's login name, and that a stop followed by a restart leaves no stale state behind.